The compact query-language printout of a has-kv statement does not always read back as the same statement. A negation paired with a key regex loses its negation when printed. A negated value pattern of ".*" prints differently from the equivalent key-absent form. Printing should round-trip, so that text reads back to itself even when the statement also reports an error.

In the constructor, `negated` is set only when modv is "not" and `regk` is empty. When a key regex meets negation, the code reports the static error but leaves `negated` false, so `dump_compact_ql` prints the statement as a plain, non-negated filter. The printed text then differs from what was written. I will set `negated` whenever modv is "not" and keep the same error for the regex case, so the error still fires and printing stays faithful.

In `dump_compact_ql`, the shortcut `[!"key"]` triggers only for a negation with empty `value_text`. A negated value regex ".*" without case folding also means "key absent", so it should print the same way. This keeps the two readings that mean the same thing consistent. I have to guard the shortcut with `!key_pattern`, because `negated` can now be true alongside a key regex, and `[!"..."]` would drop the `~`. Tests should cover `!~"k"~"v"` printing back with its negation, a negated `~".*"` printing as `[!"k"]`, and the case-insensitive ".*" variant keeping its full form.